The test for whether a caller's buffer starts on an 8-byte boundary is written out again and again across the calibration, corner and stereo entry points. Some copies are inline expressions and some are local helpers with different names. Every entry point should apply one shared test, so the rule is stated once and cannot drift apart between call sites.

In this file, both `calib` and `QXBI_SingleCamra_Corner` open-code the same mask test on the buffer pointer: cast it to uintptr_t, AND it with 7, and compare against zero. `calib` returns QXB_STS_ERR on failure, matching what the estimation does. The corner entry returns QXB_STS_ERR_MEM_ADDR_ALIGN. Other files each have their own variant of the same test, such as `workAligned`, `qx::calib::aligned8`, `scratchAligned` and an anonymous-namespace `aligned8`. That duplication is the real problem. I'm putting one inline `aligned8` next to `round128` and `countOf` in the common scratch header, since that header already holds the carving rules, and pointing every call site at it. I'm not promoting one of the existing local copies, because each of them sits in a namespace or header that belongs to a single module.

The return codes have to stay exactly as they are at each site. The test is a direct replacement, so an aligned buffer passes and any pointer with one of its low three bits set fails. The local helpers get deleted at the same time, and the `using` declaration takes the place of the anonymous one. This file probably needs the common header included, which I still need to check. Tests should confirm that an offset-by-one buffer still gets each entry point's existing error code.